When several controllers are read one after another for a report or protocol run, a controller's register block is not always read with the length its own firmware version needs. The length can follow the previous controller's version or a default. A newer controller's document can then miss its operating time, or show the operating time of the controller read before it. Each controller in a run should end with its whole register block, sized for its own version. Documents must describe the controller they name, whatever order the controllers are read in.

In a multi-controller reading started by `slotReadRyns`, the master reads each controller's register block (`CMD_READ_RYN_REGISTERS`). The block length depends on the controller's version, but the version is only known once the controller has answered. So when the run moves on to the next controller, the length probably still comes from the previous controller's version, or from a default. For a controller whose version needs a longer block than that, the tail that holds the operating time is never read. The page then writes the document from what the views show, which is either nothing there or the previous controller's value. The new report-run connections in the main window and the report simulation test with controllers of versions 14, 17 and 15 depend on this being right.

My approach is to treat the first block read of a controller as provisional. Once its version is known, if the length it needs differs from the length just read, the block is read again at the right length before the controller counts as completed. Another option is to reuse the last known length per address, but in a fresh run that is still unknown, so it only moves the problem elsewhere. Rereading costs one extra request, and only for controllers whose version changes the length.

Edge cases: an older controller (version 14) whose short block already matches its version must not be read twice. A controller read right after an older one must not keep the short length. A controller left at the simulator's default version must still end with the full block. Completion should be signalled only after the final read, so the document waits for it.

The test reads the controllers in the order 1, 3, 2, with controller 1 at version 14, controller 3 at 17 and controller 2 at the default. It collects the last `signalInfo` register block of each controller: 52 data bytes for controller 1 and 56 for controllers 2 and 3. It also counts the traffic entries for each address: one for controller 1 and two each for controllers 3 and 2. This confirms that the reread happens and that it happens only where needed. I also fix the alignment of one comment in `unitQueriesFromTheLastAnswers`.